The printing tests can read a printed PDF's words, its page count and a rendered page image, but they cannot read the page's actual size. Orientation bugs, such as a Ledger page coming out the wrong way round or a landscape page printed on a portrait sheet, can slip through unless the test checks the page's box in points directly. The PDF test helper should report a page's MediaBox. The tests that use it should be skipped cleanly when the tool needed to read it is missing.

The probe header runs poppler's command-line tools through a small `run` helper. `words` uses pdftotext -bbox and also yields the page count, and a page can be rendered in grey at a chosen dpi with pdftoppm. None of this gives the page's MediaBox. Rendering gives an image size, but that is scaled by the dpi and rounded, so a small size or origin error could hide in it. The new orientation tests want to compare the page's exact box in points with the expected size, for example 1224 by 792 for Ledger in landscape.

I'll add a function that runs pdfinfo with -box, limited to the one page through -f and -l. It reads the "Page N MediaBox: x0 y0 x1 y1" line with a regular expression and builds a QRectF from the two corners. I check that the page number in the line matches the requested page, not just take the first match, in case pdfinfo prints other pages' lines too. When nothing matches, for example because the tool failed or the output was unexpected, it returns an empty QRectF, so a comparison in a test fails instead of crashing. `toolsAvailable` also has to require pdfinfo, because the tests probably gate on it. The header comment and includes need updating too.

A test should compare `mediaBox(path, 1)` with a rect from the origin to the expected size for a portrait and a landscape named paper, and for a typed size. Checking the origin as well as the size also catches an offset page.